Code outside the controller link reaches into its shared internal state to read and write the last sender's address, read the receive log, and check which counter units are silenced. Those callers should instead ask the link plain questions, so the state's layout stays the link's own business.

Today the only way to reach this information is `state()`, which hands out the whole `LinkState`. So the branch's maintenance buttons write `rxAddress` directly, the main window reads `rxLog`, and the hall watch indexes `unitSilence` itself and compares it against `Poller::kMaxSilence`. That last comparison is link knowledge leaking into a view. I keep `state()` for the link's own parts and its tests, and add narrow accessors on the link: `lastSender`/`setLastSender`, `receiveLog`, and `unitLeftOut(counter)`. Narrow accessors are better than handing out a const reference to the whole state, because a const reference would still expose the layout.

`unitLeftOut` has to guard the index. The hall watch indexed `silence[size_t(k)]` without checking, so I compare `counter` against `unitSilence.size()` first and return false when it is out of range. Callers then change to the new calls. The hall watch keeps looping k from 1 to kCounters. A test should check that a unit at exactly `kMaxSilence` misses counts as left out, that one below does not, and that an index past the end returns false.